The administrator check reports broken log chains, but it says nothing when the settings or the user list have been changed outside the program, even though those files now carry covers bound to the user-list log. A check can therefore end with "All is well." while one of them has been tampered with. Each such finding should appear as a PROBLEM line and count toward the total.

Separately, sealing the activity logs and verifying their chains from the command line only works by going straight at a data folder. Both should also work against whatever store the program is using, with the same sealing sheet, notes and exit status.

Today `runCheck` collects the output of `VerifyLogChains` and adds the broken count to `problems`, and that is all it looks at. The covered-file work elsewhere gives `CoveredFileProblems(ds)`, which returns a list of problem strings for the settings and user list. Nothing in the admin check reads it yet, so a bad cover never reaches the report. Sealing and chain review are also moving behind `Store`. It now has `verifyLogChain`, which reports whether a chain has begun and takes the folder lock itself, plus `sealLogs`, `appendLogLine` and `coveredFileProblems`. The UI's `ReviewLogChain` and `SealLogsNow` already call these. The command-line side still has only `runSeal` and `runCheck`, which work on a `DataSet` and most likely handle the lock themselves.

For the check, I loop over `CoveredFileProblems(ds)` and count each entry. Each string probably starts with the file name and a colon, so I take `section(':', 0, 0)` as the name, insert ": PROBLEM:", and append everything after the first colon. The line then reads like the chain PROBLEM lines. If a string has no colon, the remainder is empty and the line ends at "PROBLEM:". That is ugly but still counted, and I should confirm the format with whoever owns `CoveredFileProblems`.

For the store path I add a separate entry point that takes a `Store&`, rather than bending `runSeal`/`runCheck`, because those take a `DataSet` and not a `Store`. Sealing passes a lambda that builds `SealLogLine` from the seals. If no seals come back, the store's error is followed by "The logs were not sealed." and the command fails. If seals were made but `error` is non-empty, recording the seal line in `UserListLogName` failed. The sealing sheet from `LogSealLines` is still printed, because the seals exist, but the command returns `AdminCommandFailed` with a message saying so. Verifying walks the sign-in/out, user list, data records and search logs. A log whose chain has not begun gets a note and is not counted as broken. Notes are echoed, a good chain prints its verdict text, and a broken one prints a PROBLEM line and appends `ChainFailedLogLine` to the user-list log through the store, as the UI review does.

Tests should check several things. A tampered settings or user-list cover makes the check fail, prints "name: PROBLEM: …", and moves the count off "All is well.". A store with no chain files reports every log as not chained yet and succeeds. One corrupted log gives a single failure, the "1 activity log(s) fail their chain." summary and a chain-failed line in the user-list log. A seal whose recording fails still prints the sheet but returns failure.